When an invalid interval is entered, the warning dialog is built by hand: it creates an info dialog, looks up its label and sets its text. That duplicates what the app already does for other messages. The rejection should use the shared message display instead. The entry still resets to "0" and keeps focus.

Right now refuse_interval sets the entry to "0" and grabs focus for it. Before that it calls create_dialogInfo, and afterwards it fetches "labelInfo" through lookup_widget, sets the text "Please enter an integer between 1 and 300." and shows the dialog. That is the only thing in this file that needs gui/interface.h. The code repeats the pattern of a general message helper, and show_message already exists for that. Calling it keeps the dialog and label details in one place, so I will do that and not add another local wrapper.

After the switch I drop the gui/interface.h include. show_message probably comes from gui/alerts.h, which stays included, but that still needs a check. I keep the message text exactly the same and keep the entry reset and grab_focus as they are. A test should confirm that an out-of-range entry gets "0", keeps focus, and shows that exact message once. Separately, I am also trimming the unused cstring and ctime includes elsewhere.